When the IP settings write is refused, the operator learns only about the first bad value. If they typed a bad IP octet, a bad mask part and a bad MAC byte, they press OK, fix one, press again, fix the next, and so on. Nothing on the form shows which box is wrong either. I want a refusal to name every value that fails, one per line, and I want the dialog to point at the offending boxes (down to the octet for addresses) so the operator can mend them all in one go. As now, nothing is sent.

Right now `takeValues` walks the items in table order and returns the first conversion error it meets. The helpers behave the same way inside a field. `octets` stops at the first octet that `octet` rejects. `macOctets` stops at the first part that `hexValue` rejects or that is above FF. Both write straight into the shared `error`. So the refusal carries exactly one message. Nothing records which field or part produced it, and the dialog has nothing to highlight with.

I keep the item table and its order but let the loop run to the end. Each failed item contributes its message to a list, and the list is joined with newlines. That keeps `IpWriteBlock::ok()` meaning "error is empty", and the dialog can still show the text as it does today. The fail-fast return is the obvious thing to keep, but its only merit is simplicity. A full pass costs nothing here, because every convert writes only into locals of `takeValues` (the `IpWriteValues`, `error` and `parts`), and nothing is built or sent while the error is non-empty.

Each table entry needs to know its `IpField`, so that a failure can be reported as a field plus a part. For the address fields I add a `badParts` list to `octets` and `macOctets`. Each part is checked into its own local problem string. Good parts still land in `out`, bad parts are recorded by index, and the function joins its own problems so that several bad octets of one address each get a line. For the MAC, the above-FF case becomes a problem on that part rather than an early return, by resetting the optional. The description, serial, rectifier ID and site converters stay as they are and report no parts. If an item fails with no parts recorded, I record the whole field with part -1. I clear the shared `parts` list before each item so indices don't leak from one field to the next. The result is written into a new `refused` list on `IpWriteBlock`, which `buildIpSettingsWrite` passes through.

One edge case: the shared `error` string is overwritten by each failing convert, and I read it right after that convert returns false. It doesn't matter that a later item reuses it. The too-long-block check happens after `takeValues` and sets its own error with no refused entries, so that refusal marks no box. The dialog must handle an empty list. The check that runs before `takeValues` in `buildIpSettingsWrite` also returns early with its error, and its `refused` list stays empty too.

On the dialog side, I need a mapping from field and part to a widget: the four-box address rows, the six MAC boxes, and the single boxes and memos. Marked boxes are tinted and remembered. Marks clear when the operator edits the box or presses OK again. The refusal text should end by saying that nothing was sent, unless the message already says so.

Tests should pin down several things:
- three bad values at once (two IP octets and a MAC byte) all appear in the message box text, and all three boxes are marked;
- a good octet in between stays unmarked;
- no write goes out;
- each existing single refusal still marks its box;
- the whole-block-too-long case marks none;
- every refusal text mentions that nothing was sent.